Backslash paths are turned into "/" paths in two places that follow slightly different rules. The launch window's document-opening step leaves web and mail addresses alone. The command-line splitter rewrites the program word on any "/" system, even when it is an address. Both should follow one rule, so that documents and programs written for backslash systems behave the same way here.

Right now the launch window has a file-local helper, localPath, in its anonymous namespace. doRunCommand uses it before calling openDocument. It replaces backslashes with "/" only when the separator is '/', the text has no "://", and it does not start with "mailto:". splitCommandLine, in the program-call code, does its own replaceAll on the program word whenever the separator is '/', without the address checks. So the two paths differ, and the launch window's helper can't be reused because it is private.

I'll move the helper next to makeProgramCall as a public function, declared in that header with a comment on the address exception. Then splitCommandLine and doRunCommand can both call it, and the launch window's private copy goes away. The header comment on splitCommandLine should say the program path goes through the shared function. Its old comment said backslashes become "/", which no longer covers the address case. Arguments stay untouched. Tests should check that a program word such as "http://x\y" keeps its backslash, and that a plain backslash path still becomes "/" on '/' systems.